The parameter-rows test repeats itself. It lists models whose rows are plain copies of one another, runs every gateway function and every gateway meter in full, and checks a block of digital input and output rows again. The table is long and hard to read, and a single label change means editing many places. I want a shorter table that shows each kind of row once. It should also prove that a telemetry operator stored on the device is displayed as that operator, not as the default. Misspelled labels should still be caught.

Right now `ParametrosLinhas.CadaTipoDeModelo` builds the expected rows for each model from shared blocks: `kEnderecos`, `kGrupoMac`, `kTelemetria`, `kUrl`, `kFuncoes` and `kVelocidadesGateway`. It compares the whole of `p.Linhas()` for each model. That forces it to cover every variant. Models 3 and 8 show only the address block. Family 9 runs all five gateway functions. The TVX940 gateway lists all five IPs. A second test, `TabelaModbusEEntradasESaidas`, loops over five meters for model 19 and over sixteen inputs and four outputs for model 30. Most of these rows follow the same pattern, so a mistake in one label shows up as the same failure many times. Meanwhile the telemetry block is only checked at its default, where the operator is "0 - Brasil - VIVO".

I want each case to prove one thing. The MAC group gets its own case, on model 7. Family 9 keeps one function, the TX ION value 33, because it brings in the most rows: the RX gateway IP and both ION RTUs. The telemetry cases on models 23 and 25 now set `registroTelemetria[8]`, to 3 and to 255. That pins the operator rendering to the stored value: "3 - Brasil - OI" in one case and "AUTO (255)" in the other. Once that is done, the shared blocks are used only one to three times, so I write the labels out inline. The operator option list stays a local string because both cases use it.

For model 28 and model 19 I don't want to spell out every repeated gateway or meter again. I compare a window of rows instead. The window starts after the first four rows, which for these two models are the address block, and spans only as many rows as the case expects. For 28 that window covers the header, the RTU range and the first TVX940 IP. I set `registroGatewayTx[15] = 3` so that IP shows as 0.0.0.3, and `[32] = 1` so the range is RTU06 à RTU10. For 19 the window covers the speed and meter 1. Since I no longer set byte 59, the speed is 1200. The meter-1 bytes stay as they were: IP 10.0.0.5, RTU 7, function 4, start register 4660 stored low byte first, and 125 registers. An `ASSERT_GE` on the row count goes before the slice, so a short list fails cleanly and the slice never reads past the end.

Some things drop out of this table. These are models 3, 8, 5 and 32, the other universal functions, the `passos[0].id == 15` check, and the digital inputs and outputs of model 30. I still need to look at where each of those is covered now. The new comment says every label is also reached by name in the tests further down, so that is the first place to check. Related trimming in the medium-visibility test and the input/output wire step probably goes with this. I should not assume their coverage lives elsewhere without looking.

The `MostraCabecalhoParametros` check stays for every case, true except on model 25. The advanced-group case on model 16 gets simpler. It no longer sets the telemetry ID option, so that row shows empty before its mask. Only the SMS number is still set.

Overall, the test should pin each kind of row once. That means the checkbox groups, the option lists with their selected item, the ip-texto rendering, byte order, and stored values shown instead of defaults. Then a single wrong label fails in exactly one place.